The demo root has no way to try the version generator. Building it gives the DBF tables, the NFC-e data and the settings, but no release module. It should also give a ready-to-run module, so the version generator can be exercised end to end without real data.

Today buildDemoRoot writes the DBF tables, the NFC-e database and the XML folder. When a settings file is named, it also writes that file. Each part adds one line to the report. Nothing there prepares the version generator's data, so the release window has no module to run against the demo drive. I want a helper, writeDemoRelease, in its own demo unit. It takes the drive root, the settings file path and the ifMissing flag, and returns its report line. I call it before the settings block, so the report keeps its order. It gets the settings path because the module's record goes beside the program when a settings file is named. It probably writes nothing there when the path is empty, and that case needs a look. I also update the header comment on buildDemoRoot.

A window test should build the demo release with no FTP server set and click bt_murva. It should check that the kqMURVA zip is created under KQ/ATU and that both uploads are reported as failed with the upload error title. It should also check that MURVA.TXT beside the program records the zip exactly once. The test needs a cleanup that resets the program path and the drive folders.